The arc-table test for SetAmbiguities only covers the default L4 screening, so the constant-threshold mode goes untested. I want the same expectations (a priori values, arc removal, printed arc table) to hold under both screening modes. That way a regression in either mode is caught.

Today the test ArcTableAprioriValuesAndRemoval builds a Fixture, runs SetAmbiguities and checks MinObsAmb, the a priori ambiguity values and the printed arc lines. It never touches the screening mode in MurdelC, so it exercises only whatever the Fixture sets by default. The constant-threshold branch selected by isL4ScreenConst probably has no coverage here. That matters because both branches should detect the same cycle slip that splits the satellite's data into the two arcs the table expects.

Copying the test for the second mode would duplicate a long block of assertions. Instead I turn it into a value-parameterized test: an ArcTable fixture deriving from TestWithParam<bool>, with f.gc.isL4ScreenConst set from GetParam() before the run. I instantiate it under the SetAmbiguities prefix with false and true, which keeps the existing SetAmbiguities prefix in the test names. The expectations stay identical, and that is the point. The test pins down that either screening finds the slip and produces the same arcs and values. If the constant threshold misses the slip with this fixture's data, I need to check its threshold.